Reading a script's results is slower than it needs to be. The thread that drives a run blocks on the next network read, and while it waits it decodes nothing, even when batches it has already read are waiting. The run should keep decoding while the next response is in flight. Two more problems come with this. A single unusually compressible batch permanently shrinks how far ahead a run reads. A Stream that starts while Close is running can still run after Close returns. Cancelling must end any read that is still waiting, and nothing should be decrypted for a cancelled call.

Today `run` reads in turn. `ReadNext` calls `c->Recv()` on the run's own thread, so every batch that has been read but not given to a worker sits idle until the network answers. `SubmitAhead` even holds back the newest encrypted batch while reading on, so that this thread can decode it later without a hand-off. That saves a hand-off but leaves this thread's decoding and receiving strictly serial. I want the blocking `Recv` to run on a kept thread whenever responses are already pending, so this thread can decode the front in the meantime. When nothing has been read before the `Recv`, it still runs here, because there is nothing to overlap with. If no kept thread takes the task, `Recv` also runs here.

The outcome of a `Recv` has to outlive the results object. A kept thread can still be inside `Recv` when the `ScriptResults` goes away, so its state belongs in a small shared receiver. The receiver holds the response, the error, any exception, the busy and ready flags, and a waker from the run. The destructor already calls `cancel`, which is what ends such a `Recv`, and its comment should say so. `ReadNext` should write into that same receiver, so both paths go through one place that takes the outcome. That place leaves the response with the receiver until it has been pushed onto `pending_`. If an exception is thrown on the way, nothing is lost and the response is taken again later. Whatever `Recv` throws on a kept thread is caught, stored, and rethrown on the run thread. For this to work, `pending_.push_back` has to come before `planned_` and `Hold` count the response. While the kept thread's `Recv` is out, the run can hand every batch to the workers, the front included. If nothing is pending, it waits on the receiver's condition. The run's waker lets a finished `Recv` end a wait in `ahead.Wait`.

There is one exception to reading ahead at once. Until any batch has been decoded, the first batch read is decoded here before reading on. That gives the estimate its first ratio, and a single-batch result, such as a small panel's, then needs no hand-off at all.

The estimate itself is too sticky. `Expected` uses the largest decoded-to-encrypted ratio ever seen, so one outlier inflates every later plan and cuts read-ahead for the rest of the stream. I will keep a small ring of recent ratios instead. `Expected` uses the second largest, or the only one while there is just one.

The `Stream`/`Close` pairing has a gap. `Stream` checks `closed` and only afterwards does `wg.Add(1)`. `Close` may do `wg.Wait()`, return, and free the results in between. I will put both under one mutex, `runMu_`. `Stream` waits for `wg` to reach zero, checks `closed` and the end state, and sets `wg` to 1. `Close` sets `closed` and waits for `wg` to reach zero under the same lock. Clearing `wg` under that lock is the last thing a `Stream` does. The end-state check also has to change. A done context with nothing pending is not yet the end while a `Recv` is busy or its outcome has not been taken. Separately, `DecodeHere` must return false for a cancelled call, and the run should stop there rather than decrypt.

Tests should pin down several things. Concurrent `Close` and `Stream` must never let a run outlive `Close`. Decoding must proceed while a `Recv` is blocked. Cancelling must release a waiting `Recv`. An exception from `Recv` must surface from `Stream` and lose no response. One outlier batch must not shrink read-ahead. The kept threads must be reused and capped after a burst. `DecodeHere` must leave the job Idle and hold no bytes when the call is cancelled.